The updater keeps a few small files of its own in the shop's folder, such as its run log and its record of installed releases. It runs with more rights than some users of that folder, so it must never read or write these through a link placed at the name. A kill mid-write must also never leave a half-written record.

The platform file header has path helpers like ExtractFilePath and ChangeFileExt, but no calls for these small files that refuse a link or survive a kill. The run log and the release record probably go through ordinary open calls, which follow whatever sits at the name. I am declaring four narrow calls here. ReadSmallFile returns the whole file, or nothing when the file is missing, too big, a link or unreadable. FileSizeOf returns the size of a plain file and -1 otherwise. AppendToFile creates the file if needed and refuses a link. WriteFileDurably writes a fresh file beside the old one, flushes it and renames it over the old one.

The implementation should open with O_NOFOLLOW and then check fstat for a regular file with one link, because a planted hard link would pass O_NOFOLLOW. For the durable write, the ".novo" file left by an earlier kill gets unlinked first and is then opened with O_EXCL. After the rename, the folder is fsynced. Reads and writes retry on EINTR. Tests should pin several cases. A symlink at the name is refused by the read, the append and the size call, and a hard link by the read and the append. An oversized file gives false and an empty out. After a rewrite the file holds the new contents and no temporary file remains.